Today the program can only clean unattended ("a" on the command line) or run interactively. There is no way to learn what an unattended clean would delete without deleting it. Users want `Morvane.exe preview` to decide exactly as the clean would, change nothing, show nothing, write the outcome to the log and return a matching exit code, so scheduled cleans can be checked safely.

Right now Form1a::Form_Load reads the command token inline. If IsAutoCleanRequest matches, it runs engine::RunAutoClean and returns. Any other token falls through to the normal interactive start. To add a second command I read the token once into a local and then test it against both requests. The preview check lives next to the auto-clean check in WinProc, and it compares "preview" case-insensitively. The preview itself goes in its own engine unit, CleanPreview. It uses the same walk and the same decisions as the clean, including the user-folder refusal, links left in place, the program's own files and kept cache names. That keeps the preview from drifting away from what a real clean does.

The preview has to bypass the window entirely. So I end the process through platform::Env().EndProcess with the preview's result, and I still return afterwards. The exit code should match what the unattended clean returns for the same outcome: 0, kExitRefused or kExitSettingsUnreadable. Tests should cover several things. "preview" in any letter case routes to the preview. "a" still routes to the clean. Other tokens reach the normal startup. A refused user folder yields kExitRefused. No file changes and a record is appended to the log.